When writing the new knot file fails, the knot file deals with the cleanup on its own by deleting the file it created. Every other output stays under a temporary name until the run ends. The knot file should follow that same convention, so that a failed run still leaves no partial knot file that a later fit would read as a valid, shorter knot set.

Right now NewKnotFile keeps its own copy of the path in path_. When recio::OutputFile::close() reports failure in write(), it calls std::filesystem::remove on that path and then throws recio::Fatal with messages_.write. This duplicates cleanup that the other outputs probably get from recio::RunOutputs, which keeps each output under a temporary name until the run ends. It may also mean deleting a path that the OutputFile never actually wrote to under that name. I'd rather have one mechanism than two, so I'm dropping both the local removal and the path_ member. A failed close will simply throw Fatal and leave the temporary file for the run-level handling to discard. I'll also update the class comment in the header to say this.

The constructor still takes path, because it needs it to open the file and to choose between messages.exists and messages.create. Before relying on this, I still need to check that OutputFile really does go through RunOutputs' temporary naming. A test should confirm two things: that a failed write or close leaves no file at the final knot path, and that a successful run produces the file there.